Background order sending, whether from the retry timer, the startup try or the try after a transfer, can let an exception escape into the event loop. A cancel at quit or a full disk could then end the program. These tries should fail quietly and keep unsent orders for the next attempt.

Today the outbox calls sendWaiting(false) straight from three queued lambdas. Those are the m_timer timeout, the singleShot queued in start(), and the singleShot in afterTransfer(). Nothing catches around these calls. If sendWaiting throws, the exception leaves a Qt slot and reaches the event loop, and that can take the whole application down. The retries nobody asked for are exactly where this must never happen. A cancel raised while the program quits is one likely source, and a disk-full error while keeping or marking an order is another. I expect the publish path now commits at different points, so a cancel can probably surface in more places than it did before.

I'll add a private sendInBackground() that wraps sendWaiting(false) in a catch-all and does nothing in the handler. It gets a declaration in the header, and the three lambdas call it. A catch-all is fine here. These are silent tries with nobody to report to, and whatever wasn't sent stays in the folder for the next timer tick. I won't put the try/catch inside sendWaiting itself, because a try the user asked for should still be able to surface its error. It is still worth checking that sendWaiting leaves no order half-marked when it throws midway. A test should make a background try throw, for example by cancelling during a send, and confirm that the program keeps running and the order stays kept.